The reader's and editor's calls report results as bare ints. Usually 1 means success and 0 means failure, but CollectMakerEntries returns a count instead, and FreeMakerNote always returns 1. A caller cannot tell whether a 0 means "nothing there" or "the call was refused", and nothing warns when a result is silently ignored. I want these calls to report a named outcome that separates done, absent and refused. Calls that cannot fail should return nothing, and yes/no queries should return booleans. The tests should check the named outcomes and should still check how many entries each collection produced.

Today the reader tests compare results against literal ints. FindEntry on the Exif IFD is expected to be 1. CollectMakerEntries is expected to be 2 when two entries are found and 0 when the note cannot be read. FreeMakerNote is expected to be 1. The corpus test compares the CollectEntries results from the file reader and the memory reader, and because that result was a count, the comparison also checked that both lists had the same length. Once these functions report an outcome instead of a number, each of these expectations either stops compiling or stops meaning what it meant.

The cause is that the int carries two jobs. In CollectMakerEntries it is a count, while in FindEntry, ParseMakerNoteHeader and StampDateTime it is a 0/1 flag. A 0 can mean "no table", "null argument" or "nothing matched". I am giving these calls a shared outcome type with kDone, kAbsent and kRefused, so callers can tell these cases apart. Yes/no queries such as HasMakerNote, MakerNoteInData and FindMakerEntry become bool. FreeMakerNote can never fail, so it becomes void rather than returning an outcome nobody needs. I am not keeping counts in the return value, because the list the caller passes in already holds the count.

In the tests, FindEntry is now expected to return kDone. For the signature-form maker note, CollectMakerEntries is expected to return kDone and the list to have size 2, which keeps the old count check. For the unreadable note, CollectMakerEntries is expected to return kAbsent. In the maker code, a null list gives kRefused, and a missing table clears the list and gives kAbsent, so kAbsent is the right expectation there. The freed-data test just calls FreeMakerNote and still expects the reload to find the entry. In the corpus loop, equal outcomes no longer imply equal sizes, so I need an explicit size assertion before the loop. The loop indexes `a`, and it probably indexes `b` in parallel, so a short `b` would read past its end. GetEntryValue still returns a byte or element count (the test expects 1u), so those checks stay as they are.

The corpus test calls CollectMakerEntries without using the result, only to exercise it. The production code already casts discarded outcomes to void. The outcome-returning calls are probably marked so that an ignored result draws a warning, so I am adding the same cast in the test. I still need to check that the corpus test does this for every outcome it ignores.

Other files change along with this. LocateMakerNote now tests for done and deliberately discards the header parse result. StampDateTime returns an outcome, and its editor overload becomes void, because stamping is not part of an edit's success. AttachThumbnail and ReplaceMainImage now tell refusal apart from a failed build. The output test for DateTime stamping needs to expect kDone or kAbsent. The tests should pin down the distinction between done and absent, and keep the list sizes checked explicitly.